The sweep bench test only checks that the level curve, 20 lg|H|, reaches the diagram. The phase of a response sweep is not verified at all. It is unknown whether the phase curve lands in the diagram, whether it gets its own y axis scaled from pmin to pmax with a degree unit, and whether its values match arg H. The test should pin all of this down, so that a regression in phase display or axis grouping after a new reference is caught.

At present the test walks d.aline and takes the first visible curve with six points and an x axis as the level curve, then breaks out of the loop. It compares that curve's frequencies against the logarithmic steps and its values against 20 lg|lowPass(f, fs)|. A second matching curve, which is probably the phase, is never looked at. The test also says nothing about which y group either curve sits in.

I will collect both curves in the same loop. The first match becomes level and the last match after it becomes phase, and the test asserts that both exist. This relies on the level curve coming before the phase curve in aline, which I believe the sweep's curve creation guarantees. If it does not, the group assertions will fail loudly rather than pass by accident. A new reference should bring its own diagram section, so level must sit in Cygroup 0 and phase in Cygroup 1. aYgroup[1] should carry Fymin and Fymax equal to w.pmin and w.pmax, with the unit "°".

For the values, each step's phase must match std::arg(lowPass(f, fs)) converted to degrees, within 5 degrees. That matches the engine's own tolerance against arg H, and the failure message names the frequency. Near ±180° a wrap could cause trouble. The low pass over this frequency range probably stays clear of it, but it is worth keeping in mind if the filter changes. The screenshot stays as it is.